The FMODEventPlayer header does not follow the project's formatting rules. The MasterState enum sits on one long line, and the playMusic and playSound declarations run past the narrower column limit now used elsewhere. Bring the header in line with the shared style so the codebase reads consistently and a formatting check passes without changing behaviour.

The project is moving to one formatter-driven style across its files. That style uses a tighter column limit and does not allow one-line if statements or one-line switch cases. In this header, the MasterState enum (kMasterNone through kMasterResume, values 0 to 4) is written on a single line. The virtual playMusic and playSound declarations, each taking eventName, projectName, volumePercent, channel and group, are too wide. So I put one enumerator per line with the same names and values. I break both declarations after the channel parameter and align the continuation under the opening parenthesis, which differs from how CSound's playMusic and playSound are being wrapped.

This is whitespace only. Signatures, virtual-ness, enumerator values and comments all stay exactly as they are, so callers and overriders need no change. I leave the comments untouched. The matching source file, the CSound files, the tests and the engine files are being reformatted in the same sweep, and the whole tree should be formatted in one pass so the check stays green. No new behavioural test is needed. What should hold is that the build is unchanged and that running the formatter over this header leaves it as it is.